The exact line-classifying scanner cannot follow literals whose closer has to repeat something from the opener. Examples are Rust's r##"..."##, Lua's [==[...]==] and --[==[ ]==] comments, C#'s """...""", PostgreSQL's $tag$...$tag$ and OCaml's {id|...|id}. It also cannot open a literal only after a given word, such as Dart's r'...' but not x'...'. These languages currently get miscounted lines, or they lean on hooks. A row should be able to declare these forms directly. OCaml comments should let only chosen one-byte literal openers, such as the double quote, hide the comment closer.

Today the scanner's modes are code, the two comment kinds, literal, outside, commentLiteral and hook. None of them can remember a variable-length delimiter. A literal rule has a fixed opener and closer, so a raw string whose closer carries the same count of '#' or '=' as its opener can only go through a hook such as rawStrings, or not be handled at all. Literal tokens also open wherever their opener text appears. They cannot require that the run of identifier bytes just before them be a particular word. Inside block comments, `literalsInside` is a plain bool. With it set, every literal in the precomputed `kCommentLiterals` list opens inside the comment, matched longest first with a full `match`. That is coarser than OCaml needs: only '"' should hide "*)".

My plan is to add a `delimited` mode with a `delimitedRule` per rule: prefix, opener, fill byte or tag kind, minFill, openerEnd, closer, closerEnd, and isComment. In `openDelimited<K>`, I check the prefix against `runBefore(p)` and match the opener. I then read the fill or tag into `delimiter_`, reading up to one byte past `kMaxDelimiter` so the length question is decided. If that reading reaches the chunk's end before the chunk is final, I set `waiting_`. If the fill is too long or shorter than minFill, I return nullptr, and the bytes fall back to the other rules as the header promises. After openerEnd I frame the opener as a literal, or as a comment marker when isComment is set. `delimitedCloserAt<K>` matches closer, then the stored delimiter byte by byte, then closerEnd, and returns needMore at a chunk edge that is not final. `delimited<K>` runs the literal or comment run over `delimitedStops<K>`, tests the closer at each stop, waits on needMore, and otherwise takes the matched bytes. It switches back to code only on a yes. The delimiter is kept in the scanner state so that a literal spanning chunks survives.

I could have grown the rawStrings hook instead. But the forms differ only in data, and putting them in the row keeps the scanner and the referee symmetric. The referee gets a matching `delimited` state, `prefixStands` and a `delimiter_` string. Prefixes reuse the token-run tracking that hooks already need, so `kTracksRuns` also turns on when any rule has a prefix. A `static_assert` on `prefixesAndDelimitedRulesFit(R)` rejects rules the machine cannot follow, rather than scanning them wrongly.

For comments, `literalsInside` becomes a string of one-byte openers. `openCommentLiteral<K>` now walks `R.literals` by index and opens only literals whose single-byte opener is in that string. That removes the longest-first list and the waiting case, because a one-byte comparison never needs more bytes. `blockCommentStopsOf` no longer needs the whole row. Literal tokens with a non-empty prefix return nullptr when the word before them does not match, which lets the next rule with the same opener try, since prefixed rules are ordered first.

There are several edge cases. A fill of exactly `kMaxDelimiter` must still open, and one byte more must not. A closer whose delimiter is cut by the chunk end must wait, not close early or fail. At the final chunk a partial closer counts as text. The `n == 0` argument to `isTagByte` keeps a tag from starting with a digit. Rules with neither opener nor fill are left out of `kDelimited`, probably because they cannot open anything. Elsewhere, the hook rename from charLiterals to characterLiterals has to reach the hook list and the referees. Rows that used `literalsInside = true` need "\"" instead.

Tests should cover these points. r##"a"#b"## must be one literal. [==[ must not close at ]=]. $a$...$b$...$a$ must close only at the matching tag. A fill over the limit must read as code. Chunk boundaries must fall inside the opener fill and inside the closer. Dart's r'...' must open while x'...' does not. OCaml's (* "*)" *) must be one comment, while a quote character that is not listed does not hide the closer. In all of these, the scanner's line counts must agree with the referee.